Listing ports connects to every network line mapped to a COM number. A ser2net server opens its serial device and raises DTR on each connection it accepts. That means the start-up scan, the "扫描端口" button and every refresh after a USB device is plugged in or pulled out all toggle the far device's DTR, which can reset it. A network line should be listed without contacting its server, and only starting communication should connect. A server that has gone away should be reported when the start fails. A line this program already holds should still show as busy.

Today `PortProbe::state` sends any remote-looking device to `remoteState`. On first use, `remoteState` runs `probeRemotePorts`. That function walks every port from `PortMap::FirstPort` to `PortMap::LastPort`, marks a line this program holds as Busy, and opens a `QTcpSocket` to every other parsed address. It waits at most until a shared deadline of `RemoteProbeMilliseconds` and then aborts. Reached lines become Present and the rest Missing. The existing test `probeConnectsOnly` checks the two probed states and that nothing reached the far end's data stream. It never checks whether a connection happened at all, and a connection is exactly what makes ser2net raise DTR.

The real fix is to stop connecting. I could shorten the probe or cache it longer, but any connection at all still pulses DTR on the far device. So a remote device now maps straight to a new `State::Remote`, or to `State::Busy` when `CommPort::heldByThisProgram(device)` is true. I keep the Busy check because a second connection to a line we hold could take it from the first. With no connecting left, the socket, deadline and vector code goes away, along with `remoteState`, the `m_remoteStates` cache and `probeRemotePorts`. Their declarations in the header still need a look.

Remote lines must still be offered to the user, so `PortProbe::isListed` has to accept `Remote`. Its body needs checking for that. `FormMain::Fun_ComPortTest` must let `Remote` through the same way it does `NoPermission`, so the open's own connection is what discovers an unreachable server and names its address. A side effect is that a dead or unreachable server now appears in the list. That is intended: the refusal moves to the start.

The test is renamed `probeNeverConnects`. It uses a `ConnectionCounter` server and maps COM3 to its rfc2217 address, COM4 to a free, closed TCP port, and `TestPort` to the counter's plain address. COM3 and COM4 both probe as Remote, and after a short wait the counter must read zero connections. Then I open `TestPort` through `CommPort`. The probe must now report Busy, and the counter must reach exactly one connection, which comes from the open and not the probe. A workbench test covers the same rule at the UI level: the start-up scan, "扫描端口" and repeated plug cycles all leave the count at zero, one start makes it one, and after the server closes a start reports the address.

Alongside this I add `arrivalsGatheredWhileStreaming` for the new `ArrivalBatcher`. The first piece must fire `due` at once, and a burst of 50 more must not fire again straight away. They must fire once more, then stay quiet for four `IntervalMilliseconds`. After that quiet a lone piece must fire immediately.